A discounted flop or turn solve's result JSON says nothing of how it converged: not the method used, not the target exploitability, not the exploitability its last check reached. Callers need these figures to judge a finished solve. Existing readers of the result must keep working.

Today write_json for SolveTurnOutput ends after turn_node_strategies. Nothing records which method produced the result or how close it got to equilibrium. The flop and turn solvers are gaining a discounted loop that stops once a target exploitability is met, so that report belongs with its result. SolveTurnOutput will carry an optional method report, set by discounted solves only. The writer emits it only when present, which leaves CFR+ output exactly as it is.

I put the keys method, target_exploitability and exploitability_pct after all existing fields, so a reader that knows only the old fields can skip them. When no check ran, exploitability_pct has no value. I write an explicit null then rather than dropping the key, so the shape stays fixed. I also want the keys to match the names the live convergence command uses. Tests should check three things: a CFR+ result's JSON is unchanged, a discounted result ends with these three keys in order, and a missing percentage comes out as null.